Merging codes that were dropped back into a requirement makes the editor read its code tables on every pass, even when none of the requirement's code lists was emptied. That is wasted work. The result should stay exactly the same, but no table should be read unless a list could actually have lost codes.

Right now WithDroppedCodes copies `shown` and walks every entry that UnknownCodes returns, acting on those marked dropped. UnknownCodes probably reads the code tables for the type's rows each time, whatever the values are. A code can only have been dropped from a code-list row that the editor shows empty while the stored value still holds codes. Any other case has nothing to restore, so calling UnknownCodes there costs a table read for no result. I'll check this before the loop and keep the loop itself as it is.

The check goes through SheetRows(shown.typeId, sheet.context). It looks for a row of RowKind::CodeList whose parameter exists in both `shown` and `read`, is empty in `shown` and is non-empty in `read`. If no row matches, the function returns `shown` as it is. A parameter missing from either side does not count. Neither does a list that is empty on both sides. Tests should cover three cases: nothing emptied returns `shown` without reading a table, a non-code-list row never triggers the read, and an emptied list still gets its dropped codes back.